The undo-rights test file has several lines that run well past the line length the rest of the code keeps to: long conditions in the helper that lists Blue's pieces on the board, in the class counter, in the value setter and in one inline lambda, plus the long expected message strings in the OnlyTheActorUndoes test. One expected box title is also picked by a conditional whose two branches give the same text, which suggests a difference that does not exist. The file should be brought into line with the usual formatting and the misleading conditional simplified, with no change in what the tests check.

This is a tidy-up of a test file, not a behaviour fix. The helpers in UndoRights do what they should. The Blue-pieces helper walks every unit and keeps those with a location in range, not in the pool, owned by undo_blue and not of card value type. class_count walks class_array until it finds a symbol of 30000. set_value chooses between a unit's and a class's values and value types by the letter 'U'. The trouble is that several of these conditions and ternaries sit on single lines far longer than the surrounding code, so they are hard to read in review and would be rewrapped anyway the next time the formatter runs.

The one spot that is more than layout is in OnlyTheActorUndoes. The call to script.answer_box passes c.answer as the answer and then picks the title with c.answer == wfc::id_ok ? "Last Action Information" : "Last Action Information". Both branches are the same string, so the condition does nothing. A reader could easily think the box title changes depending on whether the scripted answer is OK, and go looking for the second title. I plan to pass the literal title directly. Behaviour stays exactly the same, because the expression could only ever give that one string. I considered making the branches really differ, but nothing in the surrounding code suggests a second title is expected, and inventing one would change what the test asserts.

For the rest I follow the formatter's usual choices. A long boolean condition breaks after a && with the continuation lined up under the opening of the condition. A long declaration breaks after the = and indents the ternary on the next line. A call whose arguments will not fit beside the open parenthesis moves them all to a new line, indented four spaces. The long expected messages stay split across adjacent string literals, which the compiler joins, so their text, including the \n\r sequences and the double spaces in "Yes to view the action first;  No to Undo now;  ", must stay character for character the same. The break points inside the literals keep exactly where they are; only the indentation before them changes.

The inline lambda that gathers the pieces sharing a location, and then calls move_unit_in_array on the last and first of them, has an if whose body is on the same line. I move the push_back onto its own indented line under the if. I do not add braces, so the body stays a single statement and the for loop still covers only that if.

The main risk in a layout-only change is a slip that alters meaning: a dropped negation on unit_in_pool, a && misplaced when rewrapping, a static_cast<std::size_t> lost in class_count, or a character lost from an expected message. I need to check each rewrapped expression against its old form. That means the same operands in the same order, the same comparisons (>= 0 and < hex_count on location, != 30000 on symbol, != card_value_type on the first value type), and the same index n into values and value_types.

No other code should need to change. The tests themselves are the check. OnlyTheActorUndoes and the other cases in this fixture should pass exactly as before, every scripted answer should still be used, and the game-state comparisons before and after undo should hold for Blue, for the gamemaster, and for the action that was saved with the file. If any expected message no longer matches, the string was damaged while rewrapping, and I would compare it with the old literal.